Loading a list of artificial satellites is slow when several of them share one two-line element file. Each satellite opens that file and scans it again to find its own title, so a long list means reading the same large file many times over. The goal is for a list load to read each element file only once. Every satellite must still end up with exactly the set it gets when it looks itself up alone: the first complete set under its title, with the same handling of incomplete sets and CRLF lines.

Right now findTwoLineElements reads the whole DataFile into a vector of lines. It then walks that vector looking for a title line whose normalized form matches the requested name and whose next two lines parse as a complete set. It keeps the lines so that a title with a broken set does not hide the lines after it. DsASatellite::readOrbitData calls it once per satellite, so a list of N satellites drawn from one file reads and parses that file N times.

I will split the scan into two pieces: a helper that reads every line, and a template forEachSet that reports each complete (title, set) pair in file order and stops when the callback returns true. findTwoLineElements becomes a thin wrapper over these. A new TwoLineElementSets class uses the same walk to fill an unordered_map, and emplace keeps the first set for each title. Because both paths share one walk, the cached lookup cannot drift from the single search. I prefer this to keeping two copies of the scan loop. On the satellite side, the code that applies a set moves into useElementSet so that both paths share it. loadOrbitFile asks the Ssystem for known sets for the path and falls back to the old per-file read when there are none. How Ssystem builds and drops that cache during a list load still needs a look.

The test should compare the cached lookup with find() on a single file that holds a title followed by a comment line, a CRLF set, a later duplicate title with a different mean motion, a doubled title line, an unterminated last title, a name that is missing, and a name with a trailing space. It should also check that the first ISS_(ZARYA) set wins and that only three distinct titles are kept.